A hand-edited LuICOM.INI can give a radio address or a filter code of FD or FE, in any case and even with leading zeros such as "00FE". Either byte inside a CI-V frame ends or restarts it, so the radio gets broken frames. Such a value should be refused and the built-in address or filter code kept. A filter text that does not start with a hexadecimal digit, such as "Narrow", should count as no filter code, as an unknown filter name does. The same frames must come from the saved file as from the hand-edited one.

The INI loader reads per-record lines such as "0_IB_Adr=" for the radio's CI-V address and "1_Fi_FM=" or "1_Fi_SSB=" for the filter code that goes into a mode frame (command 06). The loader probably takes the hexadecimal value as it stands and uses its low byte. Then "FD", "fe" or "00FE" become a byte that the frame builder places between preamble and end mark. The radio reads FD as the end of the frame and FE as a new preamble, so the command falls apart. Text like "Narrow" is probably read as some number or as garbage instead of as no filter.

I want the check at load time, where the value enters the radio table. A check in the frame builder would only hide the bad byte on each send, and the saved file would still carry the value. If the loader refuses the value, the record keeps its built-in address or code. A later save then writes that value back, and the file heals itself. The check has to look at the parsed number, not the text. Otherwise "00FE" gets through, and "fe" in lower case also has to be caught. A filter text whose first character is no hexadecimal digit should become "-", the same no-code state that an unknown filter name already gives. The mode frame then carries no filter byte at all.

The edge cases that stay valid matter as much. "5C" must still set the address, and "0c" must still give filter byte 0C. "2" for SSB must add a filter byte 02 where the built-in "-" adds none. "-" itself must stay no code. The built-in values to fall back to are address 70 for record 0 and 56 for record 1, filter 01 for FM and none for SSB. Those are the values the test frames expect when a line is refused.

Outside the loader, I still need to check that the save path writes the kept built-in value, or "-" for no code, and not the refused text. A second load must give the same frame. Other places that read these fields probably need no change once the table holds only valid bytes, but that still needs a look.

The test should compare the bytes that actually reach the radio, not the table fields. For each line it loads the file, selects the record and activates it. It builds either a frequency read (03) or a set-mode frame with FILTER_NORMAL, then saves. It repeats the run without rewriting the file, so the saved file has to produce the identical frame. It sets RadioSelection back to 0 at the end so later tests start from the first record.